Requests to /files/ accept names containing double quotes or control characters, such as a%22%01b.xlsx. The server then quotes these names in the Content-Disposition header, where they break the header. Such names should be refused with 400 "not a file name", like other bad names.

Today IsServableFileName accepts a name if it is non-empty, at most 255 bytes, does not start with a dot, and contains no '/', '\\' or NUL. That last test is a find_first_of over a three-byte set. A decoded name like a"\x01b.xlsx passes all of these. That name later goes inside quotes in the answer's Content-Disposition header, where the quote ends the quoted value early and the control byte corrupts the header. I could add '"' and every byte from 0x01 to 0x1f plus 0x7f to the find_first_of set, but that literal would be unwieldy. A character predicate with std::none_of reads better and needs the <algorithm> include.

The predicate casts to unsigned char before comparing with 0x20. Without the cast, bytes at 0x80 and above would read as negative and be rejected as control characters, which would refuse UTF-8 names. NUL stays covered because it is below 0x20. I also update the header comment. The test should pin down that /files/a%22%01b.xlsx gets 400 "not a file name".